When the program starts on a folder that sits on a mount that stalls, it can freeze. This happens if listing a file hangs, if a read of the file being played hangs, or if the output folder's mount stalls while a recording runs. The window should keep answering in all three cases. F5 should still start a recording, F9 should stop playback or recording, and the program should end cleanly on SIGTERM. A stuck network share must never cost the user a recording. The end-to-end suite should prove this for each kind of stall.

Today the big-folder end-to-end tests cover only a sparse, huge MP3 whose duration is slow to find. ExpectF5Records presses F5 until one wav appears, waits a second and presses F9. It never checks what was recorded, and it reports failure with EXPECT_TRUE, so the test carries on even when no recording exists. The double-click on the first row, and the check that a new visible window appeared for the program's pid, are written inline in a single test. That is fine while only one test plays something, but the new stall cases need it too.

A real stalled mount takes a hanging NFS or FUSE server, which needs privileges and is flaky. So I load a preload library instead, through LD_PRELOAD pointing at a build-provided path, SONVERA_STALLED_FILES. Environment variables tell it what to hang: access to a named file, reads of a named file after a given byte offset, or access to a name once a trigger file exists. The library itself, tests/support/StalledFiles.cpp, still has to be written and wired into the build. A small Stalling helper appends the preload to the settings handed to program.Start, so each test states only its stall.

I split the F5 helper in two. F5Records returns whether a recording began. That test needs it because it must act between F5 and F9. ExpectF5Records now asserts on F5Records, so a missing file stops the helper before it calls .front() on an empty list. It then stops with F9 and checks the file with ExpectKnownSignal at 0.9, so a recording that starts but captures silence or nothing also fails. PlayFirstRow wraps the double-click at 64, 263 + 25 and the visible-window count. It returns a bool so one caller can ASSERT on it and another can EXPECT.

There are three stall cases. First, the folder holds tone.wav and stalled.wav, and access to stalled.wav hangs. The listing blocks on it while F5 records and SIGTERM ends the program with status 0 within 20s. Second, a five-second tone.wav stalls after 44 + 44100·4 bytes, which is the header plus one second of 16-bit stereo. The test plays it, waits two seconds so the reads hang, presses F9 (F5 only records once nothing plays), and then expects a recording. Third, a recording runs, and touching a trigger file makes the record001 name hang. F9 after about 3.5 seconds must stop it, and the file must hold at least 3 of the known signal. That shows the capture kept going while the window's look at the file gave up.

The product side probably has to follow. The recorder tests now call PollTick for the listing to arrive, which suggests the listing comes in with a capture tick rather than being read synchronously. The playback test expects a source that has nothing ready for longer than the server's queue to be asked again instead of ending. I still need to check how the window's view of the recording file times out.

The edge cases I want these tests to pin down are the ones a blocked thread would hide. SIGTERM must still exit cleanly while a listing or read thread hangs forever. F9 must stop a playback whose reads are stuck. A recording must lose no capture while its own file's directory stalls. The sleeps are generous on purpose: these tests check only that nothing waits on the stall, not speed.